When the window is moved during a shift-drag, the camera turns as if the pointer had moved, because the last pointer position is kept relative to the window's corner. A drag should turn the camera only by the pointer's own movement on the screen, whether the window is moved or maximised mid-drag.

mouseMotion compares the new pointer position with lastMouseX and lastMouseY. Both are counted from the window's corner. When the window moves, the same screen point gives different window coordinates, so the move looks like a drag. reshape already corrects lastMouseY when the height changes. A move needs the same kind of correction. I'll add a windowMoved handler and register it through glutPositionFunc when freeglut has it. The handler shifts the stored pointer by the window's displacement: x goes down by the move and y goes up, since GL's y axis points up. I take the position from glutGet(GLUT_WINDOW_X/Y) rather than the callback arguments. With a reparenting window manager, GLUT reports the callback position in frame coordinates after a resize and in screen coordinates after a move.

The first position report has nothing to compare against, so a windowPlaced flag skips it. The test fixture has to clear that flag. The GLUT stub needs a settable window position answered through glutGet, plus a glutPositionFunc entry. The start-up call order must list the new registration. The test drags in even screen steps twice: once with the window still, once with it moved and then maximised. The azimuth and elevation must come out identical.